The JSON output is hard to read and to compare for large tables. The pretty-printed form with an indent of 1 puts every scalar on its own line, so one row spreads over many lines. Each step, each table head and each row should take one line. Empty runs must still give valid JSON, and invalid UTF-8 in a label must still not break the file.

Today writeJson passes toJson(model) to dump with an indent of 1 and the replace error handler. That handler keeps a bad label from throwing, but the layout sets each array element and each value on its own line. I plan to keep toJson as it is and write the outer document by hand. Every step goes on one line. Each table head is dumped compact with "rows" and "values" taken out, its closing brace is stripped, and then the rows follow one per line. If there are values, they come after the rows in one compact dump. I rule out a custom indent setting, because dump's indent applies the same way at every depth and cannot give one line per row.

Every fragment still goes through dump with error_handler_t::replace, so a truncated multi-byte character stays safe. The hand-written brackets have to stay correct when the steps array or a table's rows are empty. The test should parse the output of an empty Model and check that steps and tables are empty. It should then use a title cut in the middle of a character and check that the output parses, that it has two rows, and that the title begins with "caf".